When an input method commits text over a selection that ends at a cut in a long line, the caret ends up on the cut, so Right does not move on by a character. The cut may also stop being a cut, and undoing does not reliably bring back the original text and its line breaks. Input method edits should keep pieces sound and undo cleanly, just as typing does.

Today inputMethodEvent widens the selection with editRange only when there are cuts and a selection. It then leaves the removal to QPlainTextEdit::inputMethodEvent. Each input method event reports the composition's whole block as changed, its separator included. onContentsChange therefore treats the recorded break after the block as removed and re-added, and the cut after the composition can stop being a cut. Committed text also leaves the caret on the cut. I will remove the widened selection myself, only when the event really inputs something (a commit, a replacement, or a changed preedit). The event's own edit then joins that removal through joinPreviousEditBlock, so undo treats both as one step.

While the event runs, a flag records that the commit holds no newline, carriage return, paragraph separator or line separator. In Normal mode with an unchanged block count, onContentsChange then puts the gone breaks back, recounts cuts, and reports only the text edit. A composition alone adds no undo step, so I clear m_redoBreaks only when redo is unavailable. After a commit, keepCaretOffCuts(-1) moves the caret past the cut. The test should select over a cut, compose and commit, and check the text and that Right lands at 17. It should also check that the pieces stay sound and that undoing everything restores the original text with its CR LF.